When the port is a serial server reached over the network, opening it takes a while and the event loop keeps running meanwhile. Polling ticks and operator commands can then start a second exchange on top of the half-made connection. Closing the window during the connect can delete the form under the open. Requests made while a connection is under way should count as busy, and a close should take effect once the open finishes. The port list's tooltips should also stay current.

Right now OpenPort calls MB->Connect() with nothing marking that a connection is in progress. ReadRegisters and WriteRegister refuse as busy only when MB->FBusy is set. A timer tick that arrives during a slow connect therefore sees the master as idle. It sets Quantity, enters SendRequest and reaches OpenPort again while the first Connect is still running. That re-enters the master. I'll set a flag around the Connect call and gather "busy or opening" into one ExchangeOutstanding check. Both request paths will use it, so a read returns rrBusy and a write also puts the MasterBusy text on panel 3, the same as any other busy case. I could make FBusy cover connecting as well, but that is the master's own state and probably means something narrower than this, so the form keeps its own flag. StopScan must also stay out of the way while opening, because its outcome wait cannot end while the connect is still under way.

For closing: closeEvent ignores the event while FOpening is set and records FCloseWhenOpened. When Connect returns, OpenPort posts a close through a zero-delay single shot. Posting it rather than closing directly lets the stack unwind out of OpenPort before the form goes away. The same point after a connect is also a good moment to refresh the port tooltips through ShowPortDetails, since a server's ports may have appeared by then. Tests should check that a read issued during a slow connect returns rrBusy, a write during it returns rrBusy and sets panel 3, and a close issued mid-connect is deferred and then happens.